A form that was saved while maximised does not come back maximised. Its position is restored from the ini file with STATE=2, yet the window opens at its saved normal size and position instead. Restoring a form should bring back both its saved normal geometry and its maximised or normal state, so users see the window as they left it.

LoadPosition reads LEFT, TOP, WIDTH, HEIGTH and STATE from the form's section. It applies the state at once: 0 or 1 clears minimised and maximised, and 2 sets maximised. Only after that does it clamp left and top against the primary screen and call resize and move. Resizing or moving a window clears its maximised state, so the later resize and move cancel the maximise that was just set. A STATE=2 form therefore ends up in its normal geometry.

The simplest fix is to reorder the steps without changing what each one does. First apply resize and move for the normal geometry. Then set the window state last, so nothing clears it. This also keeps the saved normal rectangle, so un-maximising returns to it. I keep the state mapping as it is and add a comment explaining why the order matters. A test should save STATE=2 and check that the window is maximised after LoadPosition. It should also check that states 0 and 1 leave the window neither maximised nor minimised. Whether the save side writes the normal geometry rather than the maximised geometry still needs a look.